The `urls` command only lists pages. A picture or other file that failed to download never appears, even though `info` counts it, so a user who sees errors in the figures cannot find which addresses they were. Addresses left mid-transfer by a killed program are hidden too, and a state name reads "loading" for them. I want `urls` to cover every kind of file, with a way to list only the addresses that could not be kept. Interrupted transfers should show as still to explore, since the next capture fetches them again.

Today `RunUrlsCommand` walks `web.Tree` and drops any record whose `GetLinkType()` is non-zero or whose state is `wsLoading` before it looks at the state. Pictures and other linked files therefore never reach the switch, and neither do interrupted transfers. `StateName` also falls through to "loading" in its default branch, so any state it does not know is wrongly called loading. The counts in `info` include every kind of file, so the two commands disagree about what the web holds.

The fix is to remove that early return and let the state decide. `wsLoading` joins `wsTodo`: a transfer cut off by a killed program is fetched again at the next capture, so "to-explore" is the honest label in both the filter and `StateName`. The default name becomes "unknown". I could have added a separate flag for files other than pages, but a picture that failed is as lost as a page, so treating all link types alike is simpler and matches `info`.

For errors, `--not-found` already covers both `wsError` and `wsNotFound`. I add an `--errors` flag that selects only `wsError`, the addresses that could not be kept, whose causes are in the log page. It needs an `errors` field in `TInfoArgs`, and it counts toward `any`. Otherwise `--errors` alone would also list the captured addresses through the `!any` default. `wsError` now gets its own case, no longer falling through into `wsNotFound`. The help texts change from "pages" to "addresses" because the listing now holds pictures and other files too.

A test should save a web holding a record with state `wsError` and link type 1 (a picture), run `urls --errors`, and expect status 0. The output should be exactly that one line, beginning with "error" and showing the address and its local name. That pins down that link type no longer filters, that the new flag selects errors, and that captured pages stay out when only `--errors` is given. A check that `wsLoading` records show under `--todo` would be worth adding too.